The helper that reads numbers for --quality and --jobs has a misleading name. "wholeNumber" says nothing about the range check it also does. Rename it so call sites read as what they do. This fits the naming cleanup going on across the command-line and text code.

The anonymous-namespace helper in the options parser takes text plus a lowest and highest bound. It converts the text with toInt and returns an optional int. I infer that it is empty when conversion fails or the value falls outside the bounds. The name wholeNumber covers only half of that. At the call sites, wholeNumber(*value, 1, 100) for --quality and wholeNumber(*value, 1, 256) for --jobs read as if the two numbers were something other than limits. numberBetween says the range part outright. This matches the wider tidying, such as FolderText becoming pathText and SettingsFileProblem::of becoming a free function.

This is only a rename. The signature, the bounds, the error texts ("--quality takes a whole number from 1 to 100…") and the cast of jobs to unsigned all stay as they are. The helper is file-local, so only these two callers change, and nothing else should refer to it. Existing parse tests for out-of-range and non-numeric values should still pass unchanged.